The list-tab benchmark prints, for each tab, the time the window takes to refresh and repaint, the time a plain client takes for the count plus one page, and the ratio between them. It does not show how long those same two statements take when run through the application's own query layer with no grid attached. Without that figure we cannot tell whether the extra time comes from the query layer or from the grid and window. Please add that figure as a column.

Today the benchmark's main loop activates each tab's page, times the tab's refresh plus a viewport repaint with medianMs, times the same work through clientMs against the test server, and prints window, client and ratio. The gap between window and client mixes two costs: the application's statement path (RunSql, RunSqlOn, the DbQuery wrapper) and whatever the grid and window add on top. To separate them I want a third measurement that issues the same two statements — CountStatement for the kind with an empty filter, then ListStatement on a fresh DbQuery bound to "MainZConnection" with a ListView whose rowLimit is PageRows — with no widget involved. Whatever the window costs beyond that is the rest.

I'll put this in a small helper next to clientMs, taking the RecordKind and reusing medianMs so it uses the same median approach as the other two columns. I create the DbQuery once outside the timed lambda, so construction is excluded and only the statements are measured. I'm assuming RunSql with true and RunSqlOn with true behave like the refresh paths do; that is worth confirming. The header format and the per-row printf both gain a column labelled "bare query ms", and I keep the ratio as window over client, not over bare, so existing readings stay comparable. The result to check is that the bare column lands between client and window for every tab.